The serial port thread has no way to be interrupted in the middle of a read except by a timeout or a cancel. Today it polls with a short timeout so that it can notice a stop request, a requested speed change or a connection needing attention. That polling wastes wakeups and adds latency. A caller should be able to hand a read an event that, once set, ends the wait at once. This must not count as a failure or a cancel, and the line must stay open and usable afterwards. The event stays set until its owner clears it.

Right now CSerial::Read waits through zkplat::SerialWaitReadable on the line's fd and its cancel fd. The wait ends only with bytes, a timeout, a cancel, or a lost or failed line. A cancel is heavy: later reads keep failing until the line is reopened. That is why the UECP serial thread loops on Read with kPollMs. It needs to come back often to see whether it should stop or apply a rate from SetRequestedBaudrate, and nothing can reach it while it waits.

I'll give Read an optional const CWakeEvent* and a bool* woken, both defaulting to null so existing callers don't change. The event's handle goes to the platform wait as a third fd. A new kWoken result makes Read return true with zero bytes and *woken set. Returning true keeps "false" meaning time-out, cancel or failure, as the header already says. Read resets *woken to false on entry, so a stale value can't leak into the next call. Read does not clear the event: it is const here, and the owner may wake for several reasons, so clearing belongs to the port thread, before it looks at why it woke. The platform layer has to accept the extra fd and report kWoken. The port thread can then wait until its next deadline instead of a fixed poll, and SetRequestedBaudrate wakes it.

The test should pin down several things. An unlimited read in another thread returns promptly after Set, with (true, 0, true). Because the event stays set, another read returns immediately with woken. After Clear, bytes sent on the pty are still read, with woken false the whole time. That shows a wake isn't a cancel and the line stays usable.